When both operands of an AND or OR are complemented bitsets, the stored result costs more than it needs to. Each word pays for undoing both complements before combining them, and the result always comes out uncomplemented. By De Morgan's laws, ~a & ~b is ~(a | b) and ~a | ~b is ~(a & b). The same result can therefore be stored as the other operation on the words as they are, then viewed through a complement, saving one operation per word. Popcounts and the "unchanged" report for in-place overwrites must stay correct.

Today `bitset::pass` hands the operands, with their complement masks, to `bitset_kernels::run`. The kernel sees each operand through its mask, and the stored result is always plain: `inverted_` is reset to 0 when overwriting in place, and a fresh `result` is left uncomplemented. So an AND of two complemented handles applies both masks on every word, even though the answer is exactly the complement of an OR of the stored words. A complemented output is free for us, because a handle already carries `inverted_`.

I will add a small helper, `complement_both`, run before the output is chosen. For AND or OR with both `x.mask` entries nonzero, it swaps the operation, clears both masks, and turns the operand counts `ones` into counts of the stored words (size minus each). It then returns an all-ones mask, and the result is stored under that mask. Every other case returns 0 and changes nothing: other operations, or fewer than two operands complemented. I keep it to the two-operand AND/OR case rather than generalising. XOR and the majority pass have their own count identities in `stored_popcount`, and a single complemented operand gains nothing from the swap. The count-only branch returns before this point, so it is untouched.

The in-place path needs the most care. `popcount_` stays a count of stored words, so `stored_popcount` with the adjusted `ones` is still right. The new `inverted_` becomes `out_mask` instead of 0. The unchanged check used to compare the change count with 0 when the old mask was 0 and with `size` otherwise. Now the new view is through `out_mask` too. The value is unchanged when no stored bit changed and the masks agree, or when every stored bit changed and the masks differ. The fresh-result path sets `result.inverted_` as well. Its `result == *out` comparison probably already respects masks, but that still needs a look. So does whether the padding bits past `size` in the last word behave under `last_mask` once the stored words are a | b rather than ~a & ~b.

Tests should cover AND and OR of two complemented operands, in place and into a fresh handle. Each should check the visible bits, the popcount, and `unchanged` both when the value stays the same and when it changes. They should include sizes that are not a multiple of the word width, and an output whose old mask was 0 against one whose old mask was all ones.